The report covers only the legacy per-processor details today. The raw CPUID captures already collected for each processor are never decoded into the newer information: microarchitecture, ISA level, hypervisor, topology, per-level caches, frequencies, address bits and flags. Each processor in the report should carry that modern section, and the cache type should map to the same keys the output uses, so the text and JSON output can show it.

BuildReport gathers the processor indexes to show and pushes ReadProcessor(index) for each one. The captures in the request are never used there, so the modern field on ProcessorReport stays empty. I will expand that loop. After each push, when the index falls within request.captures, I assign DecodeModern of that capture to the new entry's modern field. The bounds check matters because a request may hold fewer captures than shown processors, or none at all. Those processors keep a default ModernInfo, and the formatters probably render that as "unknown" or "none". I am not adding a separate pass afterwards because it would have to match indexes with report positions again.

The JSON output also needs a key for each modern cache type. I am adding CacheTypeKey next to kCacheKeys so the names stay in one place: "data", "instruction", "unified" and "trace", falling back to "unified". Tests should check that the modern values arrive unchanged in JSON and text, and that a processor without a capture gets an empty section.